The unattended collector forgets its CMS login whenever it restarts. The admin keeps the login in a session cookie, and the browser holds that cookie only in memory. When the session is lost, the CMS redirects the collection pages to its login form. That load counts as a success, so the tool reports everything loaded while it is actually sitting on the login page. Failure messages are also raw browser error strings in English, or a bare HTTP code, which the Chinese-speaking operator can't act on. I want three things. A login should survive a restart. A redirect away from the requested page should be reported as such, with the address where it ended. Failures should be explained in plain Chinese, with the technical error kept after the explanation.

Right now the browser builds a QWebEngineProfile with a fixed name and makes the page straight from it. The profile is named, so cookies the CMS marks persistent reach disk. A PHP admin's session cookie has no expiry, though, and Qt keeps such cookies in memory only. Each restart therefore drops the login. The fix is ForcePersistentCookies on the profile. The policy has to be set before the page exists, so I can't create UnattendedPage in the initialiser list any more. I'll start m_page as nullptr and build the page in the constructor body once the policy is set. The destructor comment says the page goes before its profile so the cookies get flushed, and that ordering still holds.

I'll also make the profile name a constructor parameter instead of the hard-coded "OrvoCollector". The header and the test rig need to follow. The rig passes that same name for now, and other callers, main() in particular, probably need a look so they pass a name too.

In onLoadingChanged, LoadSucceededStatus currently sets m_onRequestedPage and emits a plain loaded result, whatever URL it ended on. I'll use the m_requested tracker to check whether info.url() is the address that was asked for. If it isn't, I'll emit a new Elsewhere outcome carrying the final URL and return early. That keeps m_onRequestedPage from being set, so pressSubmitButton won't click anything on a login form. A page the server sent with an error status still counts as loaded, as the existing comment says, because the URL matches.

What I need to confirm is how reached() compares URLs. Fragments, trailing slashes or query order could turn a genuine load into Elsewhere. RunWatch then treats Elsewhere on a cycle page as the login being lost and as the site answering.

On messages, I'll switch failure() on the error domain. An HTTP status becomes "服务器出错（HTTP n）". A certificate error gets its own sentence. Connection errors go through a small lookup from Chromium net error numbers to Chinese reasons: timeouts, reset or closed, refused, name not resolved, no network, unreachable, empty response. Anything else falls back to "页面载入失败". I take qAbs of the code because Chromium's net errors are negative and I'm not certain which sign Qt reports. I append errorString() in full-width parentheses so the exact cause stays in the journal. The timeout message gets the same "页面载入超时（…）" shape. RunWatch now logs Failed and TimedOut alike as 载入失败 and uses the detail as the outage reason, so the detail has to stand on its own.

Tests should pin down three things. First, a logged-in cycle with the new profile constructor still carries the session cookie on every request after the login POST. Second, a collection page that redirects to the login form gives Elsewhere with the login URL and no press. Third, a 500, a refused connection and a timeout each produce the new Chinese prefix. Proving the cookie survives an actual restart would take two browsers on the same profile name in sequence. That is worth adding if the fake CMS allows it.